The cube window can't be used with a screen reader. The net's stickers are announced as unnamed, or not at all, so a blind user cannot tell what colour sits where on which face. The twelve move buttons carry only a painted number, and Undo and Reset have no caption. The moves-made counter and both scramble combo boxes have no names either. Every one of these controls should say what it is or does, and the sticker colours should be readable as they change. Sighted users should also get a tooltip on the move buttons explaining each move.

Right now buildControls lays out the window purely for the eye. Each NetOval is made from a rectangle, given an object name like "ovalName(index)", and stored in ovalsOf(face). Nothing records which face or grid position it stands for, apart from that internal object name. The move buttons get geometry, setAutoDefault(false) and a command connection, but their only visible content is a number. Undo and Reset are 20-by-20 pushButtons with no caption, and their meaning lives in separate labels beside them. MyUndoSteps, ComboBox1 and ComboBox2 have no accessible name, and the labels next to them are not tied to them. So assistive technology has nothing meaningful to say about most of the window.

For the stickers, the name has to reflect the current colour, and that changes on every move. I don't want to push strings into setAccessibleName on each fill, because that would cost work even when no screen reader is running. Instead the oval's accessible interface, kept in the net cell code, builds its name on demand from spokenName(), and setFillColor only fires NameChanged when QAccessible::isActive(). To build that name the oval needs its face and index, so here I call setSticker(block.face, index) right after constructing it. The index I pass must be the same mirrored index already computed for the Back block. That way "row, column" matches the numbering the rest of the code uses, and the Back face reads as seen from inside, consistent with the layout.

For each move button I build one string, "Move N: description", from the move table's description. I use it as both the accessible name and the tooltip, so sighted and screen-reader users get the same wording. Undo and Reset get accessible names matching their neighbouring labels, "Undo Last Move" and "Reset All". I could instead make those labels buddies of the buttons. But buddy-based naming for push buttons isn't reliable across platforms, and an explicit name is simpler.

For MyUndoSteps and ComboBox1 I do both: an explicit accessible name and a setBuddy on the existing label, using the QLabel pointer that label() returns. On Linux an editable box tends to be named by its label relation rather than by accessibleName, so the buddy covers that path, and the buddy also gives the label a keyboard-shortcut relationship. ComboBox2 has no neighbouring label to borrow from. Focus ends up there after a depth is chosen, so I name it "Scramble steps chosen" to distinguish it from ComboBox1.

Edge cases: a fill colour with no entry in cube::colourName should still speak something, and spokenName falls back to the hex name for that. The accessible factory must be installed before any oval is queried, which the NetOval constructor handles once via a static. Every oval must get setSticker before a screen reader can ask for its name. Otherwise the face and index would be whatever NetOval defaults to, which still needs a look, so the call belongs right at construction.

A test should check several things. Each move button's accessibleName and toolTip should equal "Move N: " plus its description. Undo, Reset, MyUndoSteps and both combo boxes should carry the expected names. The labels for MyUndoSteps and ComboBox1 should have the right buddies. A Back-face oval should report the mirrored column in its spoken name. After a move, the interface for a changed sticker should report the new colour.